Wheel charts in the exported PDF document are now drawn through a QPainter, not as proper vector paths with real text. The document export is moving to a cairo/pango-based output so that the file keeps its texts as the letters they were written in. For that, the wheel drawing has to work on any wheel surface, not only on one backed by a QPainter, while on-screen painting looks the same as before.

Right now PaintWheel does everything in one go. It sets up the painter transform that fits WheelPictureBox() into the target and wraps the painter in a PainterWheelSurface. Then it runs DrawWheel, draws the glyph of each body at the placements DrawWheel returns (solid dash, line width 1), and draws the legend below WheelBox(). Everything after the surface is built only talks to the WheelSurface interface. The part tied to QPainter is the transform and the choice of surface. A cairo surface for the PDF can't reuse any of this without copying the glyph and legend logic.

So I'll split the surface-agnostic part out into DrawWheelPicture(charts, surface), which draws within WheelPictureBox() coordinates. PaintWheel keeps the save, translate, scale, translate, and restore, builds the PainterWheelSurface, and calls the new function. I'll declare it in the header with a comment. The caller of the cairo path must set its own transform so surface pixels map to the page, the same way PaintWheel does for the painter. I prefer this to templating PaintWheel or giving it a surface parameter, because the fitting transform differs per backend.

A test should pin down that PaintWheel's output is unchanged. It should also check that DrawWheelPicture makes the same calls on a recording surface.